Plain HTTP GETs, such as the update check, use whatever proxy the global settings hold at the moment of the request. They should travel through the proxy their caller chooses. Callers can then decide how each request is routed, and the fetch code stops reaching for global settings in the middle of a transfer.

Today HttpGet takes an address, limits and an optional KeepGoing callback. Inside, SetHardenedOptions applies whatever proxy Settings() returns at that instant. TransferFailureReason reads Settings().proxy again for its message. So the proxy is hidden global state, read on worker threads, and the failure text may not match the proxy the transfer actually used. I'll make the proxy an explicit ProxySettings parameter of HttpGet and pass it down through SetOptions into SetHardenedOptions, which also takes it. TransferFailureReason gets it too. I'm putting it before keepGoing so that argument can keep its default. I considered keeping a defaulted proxy argument, but that would just hide the same global read again.

The header needs the platform/ProxySettings.h include. Every HttpGet call site must be updated. FetchUpdateDocument gets a proxy argument, and DownloadSettings, StartupSettings and WebRequestOptions get a proxy field to carry it. A test should check that a Manual proxy given to HttpGet is the one libcurl receives, whatever the global settings say.